The "all goods outward" command can fail halfway. Some of the selected schedules are then marked as goods out and others are not. The command's writes share the transaction with the user's other unsaved edits, so the partial result gets saved later along with those edits. The command should apply fully or not at all, and the user should be told when it did not apply.

Right now allGoodsOutward runs markCurrent, which executes IB_CUpdSchedule and IB_CUpdGoodsOut, for the current row or for each selected bookmark. If a DbError such as an update conflict hits part way through, the earlier executions stay in IB_Transaction1 next to whatever else the user has pending. A full rollback would throw that other work away too, so that is not an option. I'll post any pending schedule edit first so it sits outside the command's scope. Then I'll take a savepoint on IB_Transaction1 and release it on success. On DbError I'll cancel pending, roll back to the savepoint and release it. After that I'll refresh schedules, because the rows on screen still show the undone values, then go back to the current bookmark, show kConflict, and return without calling saveEdits.

The savepoint name has to be unique within the transaction; a fixed one is fine because the command doesn't nest. Errors other than DbError still propagate as before. Tests should cause a conflict on the second selected schedule. They should then check three things: neither schedule changed, unrelated pending edits survive and still save, and the conflict message is shown once.